Building up a text in a loop with `s = s + x` is very slow for long results. Every concatenation copies the whole accumulated string into a new object, so the total cost grows quadratically with the final length. Scripts that assemble output piece by piece should run in time proportional to the text produced. The language's visible semantics must not change, and no other holder of a string may ever see it change.

Right now `arithmetic` pops both operands and hands them to `kvArithmetic`. For an Add with a string on the left, that produces a fresh string holding the old text plus the new part. When the very next instruction is a StoreLocal back into the slot the left operand came from, the old string is about to be dropped anyway, so the copy is wasted work. I'll detect that case and grow the existing string in place. The conditions are: the left value is tagged as a string, and its refCount is exactly 2, meaning the slot and the popped operand are its only holders. Left must not be the same object as right, so `s = s + s` is excluded. The next instruction must exist, be StoreLocal, and name a valid slot in the frame's context that currently holds this same object.

I'm checking the following instruction rather than adding a new opcode because it keeps the compiler unchanged. KvObjString needs an `appendText` method, which is a deliberate break in immutability. When the append path is taken, I push left as owned and release right. Tests should cover:
- a long loop of appends that gives the right result,
- `s + s`,
- an aliased string (`t = s; s = s + x`) where `t` must stay unchanged,
- a non-local target, which must still copy.